When the database server drops the connection, every later statement on that Connection keeps failing, even after the server is back. The application should notice a lost connection and connect again with the same parameters on the next statement, so a session recovers without restarting.

Right now execRaw just throws errorOf(q.lastError()), and Query::exec throws a DbError straight from the driver error. Nothing records that the link is gone. The QSqlDatabase handle stays registered under m_name, and every later statement runs against a dead handle. I want one place that every failing statement passes its error through. That is a failure() member. When DbError::isConnectionLost() holds, it closes the connection, marks it lost and hands the error back to be thrown. Then reconnect(), called at the start of execRaw and when a Query takes its handle, reopens with m_params only when lost is set. Reconnecting on the next statement, not inside the failing one, keeps the caller's error visible and avoids retrying a half-run statement.

If open() fails during a reconnect, the connection must stay marked lost. The thrown error should still read as lost (SQLSTATE 08001) so callers treat it the same way. Query's prepare and exec paths need the same routing through failure(). Tests should pin down three things. After a lost-connection error, isLost() is true. The next statement reopens and succeeds once the server is up. A reconnect that fails leaves it lost and throws a lost error.